When an instance document is wrong, the loader either reports a bare library message ("key 'nodes' not found", "type must be number, but is boolean", "cannot use value() with array") that names no field, or quietly truncates a fraction where a whole number is meant (an id of 7.9 becomes 7). I want every reading error to name the exact path of the offending value, even deep inside constraints or cost matrices, and to show the value. It should also hint at a likely misspelt key and refuse fractional ids and counts. Users then fix bad input at once instead of solving a silently altered problem.

Today the loader keeps a small `Where` record (list, index, key) and uses it in only two readers. `read_id` rejects negative and out-of-range values but truncates a float like 7.9 to 7. `read_whole` checks the 32-bit range and then calls `get<int>()`, so 10.9 becomes 10, 7.9 becomes 7, and a boolean is accepted. `read_real` just calls `get<double>()`. Anything else, such as a missing key, a string where a number belongs, or options that are an array, falls through to nlohmann's own exceptions. Those carry a code and a type name but no path. Only the seed check and the two `Where` readers produce a message with the field in it, and those are `std::invalid_argument`.

The root cause is that the path exists only at the call sites that build a `Where`, and only in the shape "list[index].key". Nested places like a time window inside a constraint item, or a cell of a cost matrix, have no way to say where they are. Missing keys go through `at()`, which knows nothing of the document around it.

Rather than stretch `Where` to more call sites, I want one small reader that wraps an object together with its path string. It answers for required and optional keys, reads text, whole numbers, finite numbers and booleans, and throws one error type whose message is "path must be X, not <dump>". A required key that is absent gets a message like "agents[0].start_node is missing ('start_nod' is there instead)" when a near-miss key sits beside it. Lists get the same path handling through a helper that builds "nodes[0]" and accepts an array, an object standing for its values, or null for empty. Since the header for that reader declares the error type, the test must include it.

The edge cases I want pinned are these. Fractions are now refused where a whole number is meant, whether for an id-like field (start_node 1.7) or for a signed 32-bit count (max_stops 1.5). Whole floats are still read: an id of 7.0 stays 7 and a capacity of 10.0 stays 10. A max_length of true still reads as 1, as it does today through `get<int>()`, and the first test keeps that reading fixed. A string "10" for service and a null inside a matrix both fail as "must be a finite number". Paths must nest through several levels, for example "constraints[0].items[0].windows[0][1]" and "costs.a[1][1]". Options that are an array now say "options must be an object, not []". A non-boolean improve says "must be true or false". The seed message keeps its wording and changes only its type.

Beyond the loader, the new error type needs a Python face. I plan to register it as an exception that is both a ValueError and a RuntimeError. That way callers who caught the old reading errors as RuntimeError keep working. The bound Node and Agent records should probably check values on assignment in the same spirit, and `add_agent` deserves a look so that the id it is given agrees with the agent's own. Those parts will need their own tests.

In this test file, `ErrorOf` should catch the new error type with an "input:" prefix instead of `std::invalid_argument`. I'll keep the json::exception branch so any remaining library error still shows up in a readable form. The first test changes its inputs from 7.9 and 10.9 to whole floats, and swaps the fractional max_length for a boolean, because fractions there are now errors. The refusal test then lists each case above with its full expected message, so the wording of paths and values is fixed.